The editor can end up holding characters a config file cannot have. Text with U+2028 or U+2029 from a paste, a rich-text drop, an input method or a typed key becomes a soft line inside a paragraph, or a break the rest of the program doesn't count as a line end. NUL characters get in the same way and make the saved file unopenable. Every way text enters the editor should give real CR LF lines and no NUL. Inserting nothing should not leave an empty edit behind. Right-clicking or pressing the menu key should show the application's own edit menu, not Qt's stock one.

Today toDocumentText only turns CR LF and lone CR into LF before handing text to QTextCursor::insertText. insertText makes CR, LF and U+2029 into paragraph breaks, but U+2028 stays inside the paragraph, and Text() then counts it as a two-character line break. So a U+2028 makes the editor's idea of lines and offsets differ from the document's blocks. toCrLf goes further wrong: it returns the text untouched unless it holds a CR or LF, so a paste made only of U+2028 or U+2029 separators skips normalisation entirely. NUL passes through everywhere, and a config holding NUL cannot be opened again.

The fix is to make toDocumentText the single cleaning step. It maps CR, U+2028 and U+2029 to LF and strips NUL. A small needsDocumentText check tells me whether a string holds NUL or either separator, so the public function, which I am renaming to toEditorText because it now does more than line ends, can still return plain text untouched while catching these cases. PasteFormatted calls it by the new name. The RTF reader gets matching rules, treating the separators as a paragraph break and dropping NUL, so rich input agrees with plain input.

Stripping NUL can leave an empty string. setSelText should then insert only when there is a selection to replace, so a no-op does not go through insertText. setSelRich works out in advance whether it will write anything: a selection to remove, more than one paragraph, or any run whose cleaned text is non-empty. It opens the edit block only in that case. I still need to check that the place where the block is closed follows the same condition, so begin and end stay paired.

Typing is the other way in. typeKey already rewrites Shift+Enter as a plain Enter so no soft line appears. A key whose text is U+2028 or U+2029 gets the same handling: I replay it as Key_Return with text "\r". Key text holding NUL is replayed with the NUL removed. Input methods skip keyPressEvent, so I also override inputMethodEvent. When the commit string needs cleaning, I build a new event with the same preedit, attributes and replacement range but a cleaned commit string. I could have tried to clean up after the document changed, but then offsets would already have moved and the undo history would hold the bad text. Cleaning at each entry point is simpler.

The menu is a separate need in the same class. contextMenuEvent emits a new contextMenuWanted signal when something is connected, and otherwise falls back to QPlainTextEdit's menu, so other uses of the editor keep their old behaviour. For the keyboard I place the menu at the bottom-left of cursorRect mapped to global coordinates, not at the pointer. frmChild then builds a popup from existing menu-bar items: cut, copy, paste, select all, comment and uncomment block, and context help. It opens that popup on the signal.

Tests should cover toEditorText on text with U+2028, U+2029, NUL, mixed CR/LF, and separators with no CR or LF at all. Plain text should come back unchanged, and every break should come out as CR LF. They should check that setSelText with text made only of NUL and no selection adds no undo step, and that setSelRich with empty runs does the same. A typed U+2028 should produce a new line, an input-method commit holding U+2029 should split the line, and contextMenuWanted should fire only while connected, with the caret position when opened from the keyboard.